With two outputs, a configuration file whose route state is not 2 is refused, yet a memory read from the processor need not hold 2. Such files should open, with the usual rules on opening applied, including the rule that settles a crossover half's family.

The JSON reader rejects any two-output file whose RouteState is not 2. The header already says that the editors apply their own rules as on every open. So I drop the topology check from ReadRouting and its caller, remove the test that expects the refusal, and note the route-state case in the header comment. A test should pin that a two-output file with RouteState 1 now loads; it should probably also check that opening settles the route state on 2, though I still need to confirm where that happens.

RestoreHalf applies one such rule inline. A family past kLastXoverFamily becomes kXoverBypass. A family of the other half goes through ListIndexFromFamily and then FamilyFromListIndex, so it lands on the entry that half's list shows, or on bypass if the list lacks it. To keep that rule in one place, I move it into a shared FamilyOnSide(family, side) and have RestoreHalf call it, with no change in behaviour. AcceptedOrders still takes the result. Tests should cover an out-of-range family, bypass staying bypass, and a low-pass family on the high-pass half.